The xswap library and the vbalink library each define their own copy of the default-visibility export macro, XSWAP_EXPORT and VBALINK_EXPORT, right in their source files. The two copies can drift apart. Any new exported library would add a third. The exported C entry points (BeginXswapping, EndXswapping, SetExcl, RstExcl, SendCmd, GetRstData, NoForeGroundLockTimeout) should instead take their visibility from one shared platform definition. Symbol names and behaviour must stay exactly as they are.

Right now this file defines XSWAP_EXPORT locally as __attribute__((visibility("default"))) and marks each extern "C" wrapper with it. The vbalink exports do the same under VBALINK_EXPORT. I want a single KALIVO_EXPORT in a platform header, platform/export.h, so the visibility choice lives in one place. If a compiler or platform ever needs a different spelling, it changes there. I could keep the local macro and alias it to the shared one, but that only keeps the duplication alive.

The swap here is mechanical. I include platform/export.h next to the other platform include, drop the local define, and mark every exported function with KALIVO_EXPORT. The bodies stay untouched: BeginXswapping still masks the task to 16 bits, and NoForeGroundLockTimeout still returns 1. The vbalink export file gets the same treatment, and its continuation lines need re-indenting because the macro name is shorter. The header itself still needs a look: its macro should expand to the same attribute, or to the right equivalent per platform. The real check is that the built shared library still exports exactly the same unmangled symbols, which a symbol-table comparison or the existing client tests that load these entry points should confirm.